When the provisioning step refuses to recreate a database that already exists, or when some batches of the schema script (KavanDB.sql) fail, the only trace is a line in the log. The command-line tool therefore can't report these as failures, so a script or CI run sees success. Both cases should count as command failures and carry a short reason. The "already exists" case should tell the user how to start over: drop the database in master. Separately, a schema script that is present but unreadable should be an error, not a silent skip.

Today `VeritabaniOlustur` finds an existing database via `DbExists`, appends a "HATA:" line to `modul.pencere`, and returns. `CreateTables` collects `hataVar` across the script batches and only logs the outcome. Nothing reaches `Modul::sonuc`, which the CLI turns into an exit status, so a refusal and a partial schema both look like success from outside. I'll call `modul.sonuc.hata(...)` in both places. I'll keep the log lines as they are, so the window and terminal output don't change.

For the existing-database case I'll build the reason text once. It goes into the log with the "HATA: " prefix, and into `sonuc` with a hint added: run DROP DATABASE on `bracketed(ad)` from master to start over. For the batch failures, the `sonuc` message names KavanDB.sql and points to the log for details. The per-batch errors stay in the log and are not repeated.

The unreadable-script case needs more care. The current guard is `QFileInfo(betik).isFile()`, so a path that exists but isn't a regular file is silently skipped, and the script is read only after the connection is open and `USE` has run. I'll change the guard to `QFileInfo::exists` and read the lines with `common::readLines` before `hedefBaglantisiniKur`. Then a script that is there but can't be read fails before anything touches the server, instead of leaving half the work done. A missing script still returns true, because leaving it out is allowed. I still need to confirm that `readLines` throws, rather than returning empty, on a read failure. Tests should check a nonzero exit status with the drop hint when the database already exists, a failure naming KavanDB.sql when a batch fails, and no connection attempt when the script exists but can't be read.